The scale numbers on the plots are written in computer notation, such as "1e300" or "2,9E-14", while the program's other texts, like the analysis, write a power of ten the way a reader writes it, "1·10³⁰⁰". The scales should read the same way as everything else.

Today labelOf takes textOf's output and only tidies the exponent. It drops a plus sign and strips leading zeros after the 'e', so that 1e+300 is no wider than 1e300. The result is still e-notation. The analysis texts, meanwhile, go through readableTextOf, which writes a power of ten as shortTextOf does. Reworking the manual string surgery to emit superscripts would duplicate that logic and could drift from it. I'd rather have labelOf just return readableTextOf(value). Then a scale label and an analysis text for the same number match. Values with no exponent should come through as textOf writes them, which is what labelOf already did for them.

The bifurcation panel builds its tick labels through tickText, so it needs the same treatment there. That includes the width measurement for the left margin, or labels will overflow. Width matters in general, because "·10³⁰⁰" is wider than "e300". That is probably fine because the boxes are measured from the final text, but the placement code needs a look. A test should pin down that a very large or very small value comes out in "·10ⁿ" form, with a superscript minus for negative exponents and no leading zeros. It should also check that an ordinary number is left untouched.